The game's state is spread across loose globals: `Saved`, `Program`, `Game`, `MenuPage`, `MenuCursor`, `Invulnerable` and others, all reached through the shell's game-vars header. That makes state hard to see, reset or reason about in tests. Gather it under one world object, and move this options/resolution file to reach the saved resolution through that object, with behaviour unchanged.

This file keeps the music volume, the smoothing names and the resolution choice. `ResolutionChoice` returns the native choice when `ResolutionNative` is set and otherwise `Saved.ResolutionIndex`. `SetResolutionChoice` sets `ResolutionNative` for the native choice. For an index inside the table it clears the flag and stores the index into `Saved.ResolutionIndex`. The only tie to the game state is that saved-settings block, reached through the game-vars header. That header is going away in favour of the world header, where the block now lives as `W.Saved`.

The change here is mechanical. I swap the include and qualify both uses of the saved index through `W`. `ResolutionNative` and `MusicVolume` stay where they are as options-file globals. I could leave a shim of global references, but that would keep two ways in and undo the point. The device code, the command-line tests, the bench runner and the menu tests need the same rewrite, and every other user of the old header probably does too. A test should pin down that choosing a fixed resolution writes `W.Saved.ResolutionIndex` and clears native mode. It should check that choosing native leaves the index untouched. It should also check that out-of-range choices still change nothing.